The test harness's `Device` always builds its store over a fresh, private `FaultyFileSystem` that nobody else can reach. Because of that, a LAN-sync test cannot cut the power on the serving desktop's store. It also cannot start that store again over the same folder and then check what survived on disk.

I want tests to be able to hand a device the file system they control, with power cuts and hooks set up before the store starts. They should also be able to end the program after a cut and start it again over the same files. This matters because we need to show that adoption and merge state survive a crash mid-sync.

Today the `Device` constructor makes its `FaultyFileSystem` inline and passes it straight into `nestra::Nestra`. Nothing keeps a handle to it. It then calls `init` on a `QTemporaryDir` path and opens the five boxes. The destructor awaits `closeAll`. No test can reach the file system to arm a power cut, and there is no way to tear the engine down and bring it back over the same directory.

I'll take the file system as an optional `shared_ptr` argument, defaulting to a fresh one so existing callers stay unchanged, and keep it as a public `files` member. The setup then moves into a private `_open` that `reopen` can share. `reopen` models a program ending after a power cut:
- It tries `closeAll`, but swallows `std::exception`, since after a cut the writes it tries will probably fail.
- It drops the engine and calls `files->powerOn()`.
- It opens again over the same `_dir`.

Keeping the same `QTemporaryDir` and the same file system object is the point: the new engine sees exactly what reached the files. Building a new `Device` would lose the directory, so that won't do.

One edge case is the destructor. After `reopen` the engine is fresh, so `closeAll` there should work normally. If a test cuts power and never reopens, though, the destructor's `closeAll` may throw, so such tests probably need care. `Desktop` will pass its `files` through to its store and gain a restart-after-power-cut path that calls `reopen`. A test should check that after a cut mid-merge and a restart, the stores hold what was durably written.